The native volume session's tests depend on real wall-clock time. They spin the event loop for fixed intervals and then check that the debounced set went out somewhere between 119 and 400 ms after the last change. That makes them slow, and they can fail on a loaded machine.

The session also builds its own controller from scripting and workspace objects it has no other use for. Its connect and disconnect names clash with QObject's.

The debounce should be testable to the exact millisecond and run with no real delay. The session should take the controller it is given. There should also be a test that drives a real app-volume controller, whose scripts run off the main thread.

Today NativeVolumeSession::update makes a single-shot QTimer with PreciseTimer, starts it for debounceMilliseconds, and deletes it when it fires. cancelTask stops the timer and schedules its deletion. The only way a test can observe the debounce is to spin real time. ChangesInQuickSuccessionGoOutOnceAfterTheLastOne does that: it waits for the set and then measures the fake's atMilliseconds against its clock, allowing 119 to 400 ms. Other tests sleep for 200 ms just to prove that nothing was sent. These are slow, and the bounds are loose because the scheduler is unpredictable.

I want the delay to come from an injected clock. The constructor takes a DelayClock pointer and falls back to an owned clock when none is given. update stores the handle that schedule returns in m_task->delay, and the callback clears that handle when it runs. cancelTask cancels the handle through the clock. With a ManualClock, the test can advance 119 ms and see no set, then advance 1 ms and see exactly one, then advance far further and see no second set. That pins down both the 120 ms boundary and the once-only behaviour. The mixer model fixture already shares a clock in the same way, so this matches what is being done there.

I am also dropping controllerFor. The session took Scripting and Workspace only to build an AppVolume or BrowserMediaVolume when no controller was passed. Now the controller is required and checked with Q_ASSERT. Choosing the controller moves to a factory the model side calls, which I need to confirm. The fixture already calls makeNativeVolumeController for the non-Spotify sources, so the session no longer needs those dependencies at all. I am renaming connect and disconnect to connectToSource and disconnectFromSource. Inside a QObject subclass, the old names shadowed QObject::connect, which is why calls like QObject::connect had to be qualified. Every caller has to follow the rename, including the mixer model tests and switchToNative.

The edge cases are about what the clock does not cover. Controller answers still come back through posted events, so tests that previously spun to let a stale read land now call deliverPosted. The tests that check nothing happens while busy or after disconnect advance the clock by 1000 and then deliver posted events. That way a cancelled delay is shown never to fire, and a set that would have been queued is not just hiding in an undelivered event. In AFailedSetFallsBackToTheLastConfirmedState, the clock has to be advanced before waiting for the error, because otherwise the set never starts.

I also want to test a real AppVolume over simulated scripting, since its scripts run on a serial queue and their results come back to the main thread. The test connects, reads 0.64 and muted, and then sets a volume and toggles mute. It checks that the application receives exactly pVol=30 and pMut=false, and that a volume changed in the app shows up on the next refresh.

The hardest case in that test is a read whose script has already run before the user moves the slider. I busy-wait until the executed-script count grows, with a deadline, and then set 0.5. The stale 0.1 answer must never become the connection's state, which I check by recording every connectionChanged. Finally, disconnecting should report a change list of true then false.